Conversion of text to pinyin should be pinned for the case where the Microsoft Pinyin input method is installed only after 255 other layouts. Today nothing checks this boundary. The lookup should then report the input method as missing: one space, flag set.

The table in MissingInputMethodGivesOneSpaceAndSetsTheFlag covers names that almost match "微软拼音输入法": one with a version, one with extra text before it, one cut short. Each case is a single scripted layout. None covers the size of the layout list. As I understand it, the lookup reads at most 255 layouts, so one at position 256 is never seen. I want a test that fixes this behaviour at the edge, so a later change to the enumeration cannot alter it silently.

I build the case before the table: layouts 1 through 255 with no name, so none of them can match, then layout 256 with the exact name. If anything past 255 were read, this name would match. So the case should expect the same result as the others, a single space with the flag set. Using the exact name rules out any failure from name matching. The loop under SCOPED_TRACE needs no change. A companion change widens the window arithmetic in readingOf to 64 bits so that 2 * maxKey cannot wrap. That is separate from this boundary and probably needs its own test.